The layout of the current-word file (session/currWord.cfg) is spelled out by hand in several places. The study selector packs and unpacks its five little-endian fields itself. The end-to-end, rebase and fake-environment tests each rebuild the same bytes, or read fields at fixed offsets such as 12 and 16. Session file paths are also scattered as separate constants.

I want one shared definition of that record and of the session file names, used by the engine and the tests alike. A change to the format should then touch one place and cannot leave the copies out of step.

Right now the selector keeps its own PutLE32 and GetLE32 helpers. EncodeCurrWord writes list id, a reserved zero, counter, word index and viewed count as 4-byte little-endian fields into kCurrWordSize bytes. kCurrWordFile holds the path. The tests cannot reach the byte helpers or EncodeCurrWord, so they rebuild them. One test loops over five fields by hand, another reads bytes 12 and 16, and the header comment describes the layout in words. Nothing ties those copies together.

I could simply make the helpers and offsets public. That still leaves every caller knowing the field order and positions. Instead I'll give the record its own type with named fields, an Encode into a fixed-size buffer and a Decode from a string, plus a size and a reserved-field offset. The byte helpers move to a shared little-endian header, and the session paths go into one place next to the record. The selector then only maps its members to and from that record in a small CurrWord() accessor. WriteCurrWord and ReadCurrWord keep their current guards: nothing is written when study is not possible, and a missing file leaves the word index at NO_WORD.

The awkward part is the short file. Today ReadCurrWord encodes the in-memory state first, then copies over as many file bytes as the file has, capped at the record size. A truncated file therefore changes only the bytes it covers, even partway through a field, and the rest keep their start values. I'll keep that by seeding the record from CurrWord() before decoding. Decode must then overwrite byte by byte in file order and ignore anything past the record size, not reset fields the file does not reach. The reserved field is written as zero by the engine. The rebase test plants 0xDEADBEEF there and expects it carried over, so whatever performs the rebase still needs a look to confirm it keeps those bytes. The existing check that rejects impossible list ids and word indices, while keeping the viewed count, stays after decoding.

The record's types matter in the tests. The viewed count becomes a signed field, so comparisons against 4 should use a signed literal. Tests should pin down the exact little-endian bytes at each offset, a round trip through Encode and Decode, and a decode of a short file that leaves later fields untouched, including one cut mid-field. The end-to-end resume check should read the word index and viewed count through the shared type.